Some lines in the pass-timing code and the start-up capture timing run past the project's line-length limit, and the pass-name table is packed unevenly, which makes it hard to read. Bring these lines into line with the formatting style without changing any behaviour.

This is formatting only. In passStepName, the names table lists each step's label in order, and the function returns "?" for an out-of-range index. Its rows hold different numbers of entries with no alignment, so it is hard to see which label sits at which index. Splitting it into aligned columns makes the order easy to check against PassStep. In PassTimer::end, the line that computes the elapsed milliseconds after glFinish is too long, and the capture-time calculation in captureAtStartUp has the same problem. I wrap both after the equals sign, the way the formatter would, and leave the expressions untouched.

I will not rename anything or restructure the timing. That would mix real changes into a style pass. The strings, their order, kPassStepCount and the accumulation into wallMs all stay exactly as they are. No new test is needed, because behaviour does not change. A build, plus running the formatter to confirm it leaves these lines alone, is enough.